When a selection with an uneven mask has been lifted and moved away from its source, running the colour conversion (颜色变换) should recolour only the pixels that belong to the floating selection. The layer underneath the float, and any pixel inside the selection's rectangle that the mask leaves out, must keep their original indices. Undo must bring back exactly the earlier state. Today nothing checks this case, so a conversion could leak into the hidden layer or recolour the masked-out pixel.

Once a float is moved, the document holds three things. The shown layer has the float drawn over it. The spare copy in m_hLayerBackup is the layer as it is under the float. The floating block carries its own mask. ClearSourceOnFirstMove now zeroes the lifted source pixels in the spare copy through the lift mask and then restores that rect of the layer from it. So after the first move, the spare copy truly is "what lies beneath". A colour remap during floating has to act on the floating block only and then redraw it. It must not run over the shown layer's rectangle or the spare copy, or the layer under the float would pick up the new colours and undo would have more to unwind.

I want a regression test that pins this down in the floating-commands test file, using the existing Lifted fixture. The test begins the floating state, clears the source on the first move, moves the float by (3, 2), and records the full state and the spare copy's bytes. It then applies a remap that sends each index i to 255 − i, so every changed pixel is visible, and requires the remap to succeed. The spare copy must be byte-identical afterwards.

The test walks every pixel of the 12×9 layer. Inside the moved selection (x from 6 to 10, y from 4 to 7), except the masked-out corner at (6, 4), the shown pixel must be the remapped value of what was shown before. Everywhere else, the corner included, the shown pixel must equal the spare copy, which checks that the hole shows the layer beneath. Finally, undo must restore the recorded state exactly. That catches a remap that changes something the undo snapshot does not cover. The test needs the colour-edit and floating-tool-op headers and std::array for the map.